The MIDI dump tests repeat themselves. One test arms dump reception, pushes fifty large messages through, stops, and writes the result to a file. Its only purpose is to check the file write, which another test could check on data it already builds. I want the suite trimmed so each behaviour is covered once, with no loss of coverage. The file-write check should also run against a dump that saw an interrupted message and one still incomplete at stop, so those cases are covered too.

Right now WritesTheKeptMessagesToAFile has its own full cycle. It calls ReceiveSysExDump(0), builds fifty Message(i, 2000) packets, injects them, waits for the virtual port to go idle, then calls StopReceive. Only after that does it open a CLumFile in mode 2, call WriteReceivedDump, and compare the file to the joined bytes. It also checks that a null file returns 0. Meanwhile KeepsEveryCompleteMessageUntilStopped already ends with a stopped dump. It asserts llInterrupted and bIncompleteAtStop are each 1 and that Dump() equals kept. All the file test needs is a finished dump, so its arming and bulk injection are extra work, and probably the slowest part of it.

I'll move the file write into KeepsEveryCompleteMessageUntilStopped, right after the Dump() == kept assertion. It has to come before the "Stopped means stopped" injection, so the file reflects exactly the stopped state. This is a stronger check than before. The file must equal kept, so an interrupted message or the fragment left incomplete at stop must not reach the file. The old test only ever fed clean, complete messages. The null-file case moves over unchanged: WriteReceivedDump(nullptr) must return 0. I could instead keep the separate test and just shrink its payload. That would still repeat the arm, inject and stop cycle for nothing, so merging is simpler.

One thing still needs a look. The fifty 2000-byte messages may have been the only place that pushes the kept buffer through a lot of growth. I should confirm another test still covers large volumes before dropping it. The same kind of pruning is going into the command-line, transmit and MIDI-file tests, where overlapping cases are folded together or removed.